A left-turner is held by an oncoming straight car in the junction even when that car cannot leave because the lane beyond is full. The left-turner then waits as long as the stuck car does. Left-turners should yield only to oncoming traffic that can actually clear the junction. Cars should also no longer be held at their lane end for lack of room beyond.

Today `RoomToClear` only handles a car that has not yet entered the junction. It takes the path from `NextStrip`, returns true when there is none, and counts every car on that path. It then checks that the start of the lane the path leads to has room for all of them plus one. `Move` uses it to hold a car at its lane end. `LeftTurnMustYield` yields whenever `node.slotS[o]` is non-zero, whether or not that straight car can leave. I am dropping the lane-end hold from `Move` and using `RoomToClear` in `LeftTurnMustYield` instead, on the car in the oncoming slot. The slot value is an index plus one, so I check it against `vehicles.size()`. That car is probably already in the junction, where `NextStrip` would not return its path.

So `RoomToClear` starts from `StripOf(car)` and calls `NextStrip` only when the car is not `inIntersection`. For a car on its path, only the cars in cells after its own need room ahead of it. Cars behind it do not. I therefore count taken cells from `car.cell + 1` (from 0 before entry) by stepping with `FirstTaken`, and size the span from that count plus one. The existing bounds checks on `nextRoad` and `nextLane` stay. The header comments need updating to match. A test should check two cases: a left-turner goes when the oncoming slot car's exit lane is blocked, and it still yields when that lane has room.